The evaluation chart has three problems. It is rebuilt completely every time it is shown, so while a game runs each new cycle costs more than the last. The pale orange band for the spread of many games is drawn behind the red bars and is hard to see, especially on a projector. A screen reader gets no description of what the plot shows. The chart should follow a growing run at a steady cost, show the band clearly in front of the bars, and give screen readers a text that says what is drawn.

Today `zeigen` always throws everything away. It removes every series, deletes the axes, builds new axes for the last cycle, and then adds the band, the bars and the Verhulst curves again from the full vectors. The order is band first, then bars, so the bars cover the band. Its colour, (250, 200, 120) with alpha 110, fades into the red bars and the orange mean line. Nothing calls `setAccessibleDescription`, so assistive tools learn only that a chart exists. The cost problem is the full rebuild. Each cycle appends one count, but the chart still recreates every bar and point, so a long run gets slower as it grows.

My plan is to keep what I already show and reuse it. The chart owns the axis, the bar set and the two line series. I keep raw pointers to them, plus copies of the counts, the two curves and the ensemble mean that they display. When a new `LaufAuswertung` arrives, I only extend if four things hold. The old counts must be a prefix of the new ones. The ensemble mean must be unchanged, or absent both times. A best fit must exist now exactly when it existed before. And a chart must already be built. In every other case I rebuild as before. A restarted game, a new ensemble, or a best t that appears or vanishes all change series or legend entries, and rebuilding is simpler than patching those.

When extending, I append only the new bars and move the x range and tick interval. For that I pull the range code out of axis construction into a small helper that both paths use. The curves need more care. The current curve depends on t, and the user can change t between calls. The best curve changes whenever the best t moves. So each curve gets the same check: if the shown values are a prefix of the new ones, I append the tail. Otherwise I replace all its points in one call, which is still cheaper than tearing down the chart. The legend names still carry t, so I set them again every time. I move the name strings into small helpers so both paths produce the same text.

The band fix is a draw-order change plus a new colour. I draw it after the bars, in a translucent violet (140, 60, 200) with alpha 90 so the bars show through, with a solid darker violet pen two pixels wide for the edge. I also reword the band's name in plain language ("8 von 10 der … Spiele") instead of "10 % bis 90 %", and say "Mittelwert" instead of "Mittel". The class comment in the header needs the same update.

The description is built on every call, on both paths. It gives the cycle range, the first and last count, the current t, the best t if there is one, and the ensemble line with the number of games. The colour words in it (red, blue, green, orange, violet) have to match what is drawn. The other texts in the evaluation window are changing to the same wording, so the words should line up there too.

Edge cases. The description takes `front()` and `back()` of the counts, which is probably fine because `zeigen` is reached only with at least cycle 0, but I should confirm that. An empty shown state fails the `m_balken` check, so the first call always builds. Tests should check three things. A run that grows by a few cycles still has the same series objects, and their counts match the data. Changing t makes the blue curve match the new values, with no stale tail. And the accessible description names the cycle range and mentions the band when an ensemble is shown.